The headless battle's hit count today counts hit effects, so one shell that crosses several plates is counted more than once, and torpedo strikes are probably not counted. The written report gives only the per-ship summary and the message log, with no account of what was fired and what hit, armour, collisions or ships lost. I want each ship's hits to be the shells and torpedoes that struck her, each counted once. I also want the report to carry a full record of the battle since the load. Tests and after-action reading need numbers that mean what they say.

Right now headlessBattle builds a hitCounter, installs it as cShellsArray::observer and keeps the previous observer so it can pass every callback on. Only hitEffect does any work: it bumps hitsTaken[call.ship] when the ship index is in range and call.shell.shellType > 0. fallOfShot, sound, explosionEffect and cleared just forward. The header comment is honest about it: these are "hit effects asked on each ship by catalogue shells". A hit effect is a visual request, not a strike, so a shell that crosses several plates can ask for several, and anything outside that call path, probably torpedoes, is missed.

The count is wrong because it sits on the effects observer. The shell system already knows when a projectile strikes, so the counting belongs there. I'll give the shell array a pointer to a cBattleRecord, ShellSys.record, and keep one cBattleRecord in headlessBattle. The constructor saves the previous pointer and installs ours. The destructor puts the old one back, but only if ours is still installed. That follows the same save-and-restore idea the observer chain used, without the forwarding class. The shells array is a single global, so only one battle can own the record at a time, and a comment should say so. I'd rather not extend the observer with more callbacks and keep tallying in the harness. The record has to cover more than hits (armour, collisions, losses), and that makes it its own object, not something the effects interface should carry.

Reset timing needs care. load() already zeroes hitsTaken before the scenario loads, and the record should be reset there too. But load() then runs frames while the thread hands the battle over, and those frames could leave entries. So after ShellSys.clear() at the end of load I reset the record again and zero hitsTaken again, so both start where the battle starts. In step(), after FrameMove(), I call record.frameDone(battleTime) so the record can close the frame at the game time. Then I copy the first kMaxUnits of record.hitsOn into hitsTaken, which keeps the public per-ship array for summaryText and existing callers.

writeReport changes to match. The legend in parentheses now says hits are shells and torpedoes that struck her, each once. A "Battle record" section with record.text() goes between the summary and the message log. The header comment for writeReport and the comment on hitsTaken need the same wording, and the hitCounter class and its counter member go.

A test should pin down that a shell crossing more than one plate adds exactly one to hitsTaken, and that a torpedo hit counts. It should check that a fresh load starts both the record and hitsTaken at zero, even after an earlier battle in the same process. It should check that the report contains the battle record section. Destroying the battle should also leave ShellSys.record as it was before construction.